Opening a large project is slow at the step that turns relative asset paths into absolute ones. Today every string value in the project text is found and checked, although only values that point into the images, fonts or resources folders can change. A big project holds many strings with no path in them at all, and each one costs time. I want this step to pass over text that cannot hold such a path much faster. The rewritten text must stay byte for byte the same as now, including for escaped strings, member names and malformed or unterminated input.

Today normalize_into calls rewrite_string_values_into with may_name_asset_dir as the filter. That walks scan_strings over the whole text and visits every string token. For each value that passes the filter it decodes the raw body and hands it to the callback, which calls normalize_resource_path. Member names are skipped. Most strings in a project are labels, ids and the like, and nearly all of them fail the filter. The cost is that scan_strings finds and looks at each one. may_name_asset_dir is also loose: it lets through any body with an escape.

A path that normalize_resource_path can change must hold a slash or a backslash. I should still check that it only rewrites paths under those three folders. If so, a scan that only stops at strings with a '/' or '\' inside them skips most of the text. The byte_scan helpers already classify 64-byte blocks, and I plan to build on them. Strings::inside gives the mask of bytes inside strings together with the quote bits. Opening quotes are the quotes inside that mask. Hits are slash or backslash bits inside strings. A block with no hits only records its highest opening quote in last_open and moves on. In the first block with a hit, the string holding that hit opened at the highest opening quote at or below the hit's bit, found by masking with (2 << ctz(hits)) - 1. If no quote in that block qualifies, the string opened in an earlier block, which is what last_open covers. From that quote, string_end finds the close. An unterminated string stops the scan and leaves the error to the reader. After the close I skip JSON blanks and look for ':' to tell a key from a value, the same as the existing callback expects. The scan then starts again at the close with fresh Strings state, since that point is outside any string.

For the filter I want something tighter than may_name_asset_dir. "images/", "fonts/" and "resources/" each have an 's' right before the separator. Once decoded, "s/" can only come from a raw "s/", from 's' followed by a backslash escape (\/ or \\), or from a \u00XX escape that could stand for 's', '/' or '\'. So may_hold_asset_folder looks for 's' followed by '/' or '\', or for a backslash followed by "u00". Any other escaped byte is stepped over so that it does not count as an escape itself. A miss here would silently leave a path relative, so every way of writing the text must be covered.

I don't want two copies of the rewrite logic: the key skip, the filter, the decode, appending the quoted replacement and copying the gaps. I'll move it into one rewrite_into that takes the scan as a callable. rewrite_string_values_into then keeps its behaviour through scan_strings, and a new rewrite_asset_paths_into uses the slashed scan with may_hold_asset_folder. Both need declaring in the header, and normalize_into switches to the new entry point. The by-page reading also passes its pieces through normalize_into, so it gains the same speed.

Edge cases to watch: a string that opens in one block and holds its first slash in a later one; several strings in one block where only a later one has a hit; escaped quotes inside a string; a slash outside strings, which must not count; keys that hold slashes, with blanks before the colon; \u escapes for 's', '/' or '\'; and an unterminated final string.

A test should check that rewrite_asset_paths_into gives the same output and the same changed flag as rewrite_string_values_into with may_hold_asset_folder. It should run over such texts with paths placed at and across 64-byte boundaries, and with random padding. It should also pin down may_hold_asset_folder on its own, for the escaped forms.